Checking a large draw file, around a million draws, is slower than it should be, and most of that time goes into spotting repeated issue numbers. The duplicate-issue check should keep giving exactly the same answers: the same issue seen twice is reported, while different issues such as "01" and "1" stay distinct. It just needs to stop being the bottleneck, so that validating big files stays quick.

Today `IssueSet` packs each short, all-digit issue into a 64-bit key, the decimal value times 32 plus the string length, and stores it in a `std::unordered_set<uint64_t>`. Long issues go to a `QSet<QString>`. The constructor only reserves buckets. A node-based set still allocates once per inserted key, and with a million draws those allocations and the pointer chasing dominate the check. Because the number of draws is known before the check starts, I can size a flat open-addressing table once: a power-of-two `std::vector<uint64_t>`, at least 16 slots and at least twice the capacity, so it stays at most half full. Linear probing keeps lookups cheap. Multiplicative (Fibonacci) hashing, taking the top bits through a shift that drops by one each time the table doubles, spreads keys that are otherwise close together. I can reuse the packed key as is. Since the length is part of it, a non-empty issue never yields 0, so 0 can mark a free slot.

The constructor's argument becomes a hard capacity, not a hint. Inserting more short issues than it allows first degrades the table and, once every slot is taken, makes the probe loop spin forever. I need to check that every caller passes the row count. I also need to confirm that an empty issue can never reach the numeric path, because its key would be 0. Tests should cover a repeated issue being rejected, "01" versus "1" both being accepted, capacity 0, and a table filled up to its stated capacity, which still leaves it at most half full.